The sources don't follow one consistent layout. Some code is wrapped at a narrow width, breaking signatures and argument lists that would fit on one line. Other code packs several statements onto a single line: one-line case labels, one-line helper bodies, and field assignments joined with semicolons. The logger, its header and several test files show both habits.

I'd like the whole tree reformatted to one agreed style. That means a wider line limit, one statement per line, case bodies on their own lines, and constructor initialisers on a separate line. Reviews and diffs should then show only real changes. Behaviour must not change.

The logger builds its rotated file names and the full log line with chained `arg` calls, and the timestamp by concatenation. Those calls are broken across several lines at a width that no longer matches the rest of the code. The two switches are written the opposite way, with each case and its statement squeezed onto one line. The level fan-out in `OvLog::write` does this with `emit` and `Q_FALLTHROUGH()` on the same line, and so does the `QtMsgType` mapping in `qtMessageHandler`. The tests mix the same two habits. One has one-line helper functions returning message text. Another has runs of `id = …; type = …; name = …;` on a single line. A third has a constructor with its initialiser list on the signature line. Nothing here is wrong at run time. The problem is that every hand edit drifts further, and formatting noise hides the real change in review.

The root cause is that the formatter settings no longer describe the style people want. Running the formatter today would reproduce the narrow wrapping. So I plan to change the settings once and then reformat every affected file in one mechanical pass: a wider column limit, no short case labels or short function bodies on one line, and initialisers broken before the colon. I prefer this to fixing the files by hand. Hand edits would leave nothing to enforce the result, and the next edit would reintroduce the mix.

The pass must be purely whitespace, so I need to look at the places where layout and meaning sit close together. In the level switch, the cases must keep their order. Each `emit` must still be followed by `Q_FALLTHROUGH()`, so a level-0 line still goes out on every signal through `emitEntry5`, and `default` still emits only on `emitEntry5`. In the message-handler switch, every case must keep its `break`, and `default` must still return, so unknown message types are dropped. The format strings must stay byte for byte: `"%0/%1-%2.log"`, `"%0 %1ms tid:%2 sys:%3 lvl:%4 %5"`, the zero-padded widths of 2 and 4, and the adjacent literals in the handler's message. Reflowing adjacent string literals is harmless because the compiler joins them. I still want to confirm that no literal is split in the middle of text and that no space is lost at a join.

The `qtMessageHandler` declaration in the header has to be rewrapped the same way as its definition, or the two will look inconsistent. The test files need the same treatment, and the formatter will make one odd choice there. Streamed `QTest::newRow` data rows break after the first string, so each row becomes two lines. I will accept that rather than fight the tool, since a hand-tuned exception would not survive the next run. One stray blank line after a namespace closes also goes away. Other source files probably need the same pass too, and I still need to check which ones.

Edge cases are mostly about tooling. Everyone has to use a formatter version that reads the new settings the same way, or the next run will churn the files again. I also need to confirm that no generated or vendored sources are caught by the pass.

For verification, the whole project must build with no new warnings, and every existing test must pass unchanged. A second formatter run should report no differences. That is the real check that the settings and the files agree. Existing tests that compare exact log text or message-box wording probably already pin down the behaviour that matters. That covers the line layout from `OvLog::write`, which levels reach which signals, and the dialog strings in the tests. If no test asserts the exact log line format, this is a cheap moment to add one.